The control-socket event loop and its throttled log line are still declared as lowercase class names (eventLoop, throttledLine), while the rest of the code names types in PascalCase (Server, Context, Ticker) and is moving its functions from snake_case to camelCase. The mix makes it hard to tell a type from a function or variable at a glance and invites new code to copy whichever style it sees first. These two types should follow the project convention, and every place that uses them should be updated to match. Behaviour must not change.

Today this file defines the members of two classes, throttledLine and eventLoop. eventLoop::open makes an eventfd for wake-ups, closes the listening socket if that fails, and otherwise builds the loop with a plain new inside a std::shared_ptr<eventLoop>. That is probably because the constructor is not public, so make_shared cannot reach it. The rest of the file is the loop itself: wake, stop, run, takeAnswers, advance, acceptSome, closeLongestIdle, pollTimeout and work. None of that logic has anything to do with the problem. The only issue is that the class names start with a lowercase letter.

The cause is style drift rather than a bug. The same cleanup is reaching the runtime code: err_locked, notify_all, try_take, wake_at, select_case and background_state become camelCase there. Those two lowercase class names are the obvious remaining outliers in this area. I'm renaming eventLoop to EventLoop and throttledLine to ThrottledLine. That covers the out-of-line constructor and destructor, whose names must track the class, and the shared_ptr type in the return of open.

I'm doing a straight rename and not leaving a compatibility alias such as a using declaration for the old spelling. An alias would keep both names alive, and the whole point is to have one name. Every caller is inside the project, so the compiler finds each one I miss. I'm keeping the scope narrow on purpose. The nested workerMethods alias and the router, conn, job and answer names keep their current spelling in this step. Server already has a member function called workerMethods, and renaming the nested type in the same pass would mix a type rename with a question about naming clashes. That is better handled on its own.

Other code has to change with this. The header that declares both classes needs the new names, including the constructor and destructor declarations and any friend or forward declarations. Server::Start calls the factory and has to call EventLoop::open. Server::workerMethods returns the nested type and has to be spelled EventLoop::workerMethods. Anything else that names either type, such as tests or other callers, probably needs the same touch. After the rename I'll search the tree for the old spellings rather than trust the build alone, because comments and log text would not break it.

Some small details need checking. The new names are the same length as the old ones, so the aligned continuation lines of open's parameter list keep their column and the formatter should leave them alone. The bodies of every member stay as they are. stop still sets stopping_, cancels the worker context and wakes the loop. The destructor still closes lis_ only when it is non-negative and always closes wake_. ThrottledLine::print still counts a dropped line when now is before next_. None of the constants at the top of the file, such as acceptBatch, change.

For tests, a clean build is the main check, since a rename that misses a spot fails to compile. The existing event-loop and server tests should then pass with nothing changed but the type names in them. That confirms accepting, reading, handing jobs to workers and throttled logging behave as before. I would not add a test just to check a name. A grep that finds no lowercase eventLoop or throttledLine left is the useful check at the end.